Two board behaviours have no test coverage. First, selecting an explosive cell should start its looping voice once. While the eye view is up, the board should freeze: selection fading and cell movement both stop and the voice halts. Leaving the eye view should restart the voice, and selecting a plain cell should stop it. Second, when a cell is exploded, nothing may keep pointing at it: not the current selection, not the hint move, not the shot preview. Both need regression tests, since a stale reference to a removed cell can crash or misdraw.

These are input-level behaviours in the CellManager. They are easiest to pin down through the same fixture the other InputTest cases use: MakeQuiet, Lay, Click, Settle and the fake services counter voiceStarts. For the voice, I lay a row whose first cell is "X", which is probably the explosive kind, and click it. After two updates voiceStarts should be exactly 1, meaning it started once and loops rather than restarting each frame. Then I set board.eyeView, record the position of cell (3,3) and run 50 updates. I also clear shotType so nothing pointer-driven interferes. The selection alpha of (0,0) must still read 50.0f and (3,3) must not have moved. After clearing eyeView, one update should bring voiceStarts to 2, because the halted voice starts again. Clicking the plain cell at (2,0) must not start it again.

For removed cells, the risky references are the selected cell, the hint move and the block-shot preview list. To get all three pointing at one cell, I make a swap that forms no line so it goes back, and Settle. The move check then sets a hint. I click the hint's first cell so it becomes the selection. I set ShotType_Block with the pointer over that cell and update once, so the preview is non-empty. Then I call Explode on it. Afterwards GetSelectedCell must be null and the hint unset. Every cell left in the preview must have some cell returned by GetCell at its own column and row. That last check is looser than an emptiness check, so it still allows a preview that is rebuilt from live cells.

Whether CellManager already clears these references on removal, and halts the voice under the eye view, still needs a look. Any gap has to be closed there, not in the tests. I end the second test with Settle so a broken state fails clearly instead of hanging later tests.